Entity expansion is capped by a flat budget that grows with input size, so a legitimate document that repeats a large entity a few hundred times gets cut short. When the cap is hit, the parse quietly leaves references unexpanded and reports success. Character references are also read through `long` and then narrowed. Values such as `&#-256;` or `&#x100000041;` can therefore turn into unrelated bytes, or a NUL that cuts off the rest of the text. I want three things. Ordinary documents should expand in full. Runaway expansion should stop the parse, with a status and an offset. Only code points from 1 to U+10FFFF should decode.

Today a character reference is parsed by `read_number` into a `long`, saturating at `LONG_MAX`/`LONG_MIN`. `utf8_encode` then casts it through `unsigned long` to `uint32_t`. That cast makes the result depend on the width of `long`. A 64-bit `long` probably keeps only the low 32 bits of `&#x100000041;`, so it comes out as "A". A negative value like `&#-256;` becomes `0xFFFFFF00`. With its top bit set, `utf8_encode` takes the one-byte path and writes the low 8 bits, which is a NUL. That NUL probably ends the element's text early, so whatever follows, including text after a child element, is lost.

My fix reads into 64 bits whatever `long` is: `read_number` returns `int64_t` and saturates at the 64-bit limits, and `read_plain_number` uses `int32_t`. Only values from 1 to `MAX_CODE_POINT` (0x10FFFF) are treated as characters. Anything else, including zero, negatives, and huge or saturated values, stays in the text exactly as written. The encoder then takes a `uint32_t` directly. The tests keep the existing leniency, where a leading space, a sign and a `0x` prefix are still accepted. They also need `&#x10FFFF;` and `&#1114111;` to encode as four-byte UTF-8, and `<a>x&#-256;y<b/>z</a>` to keep "x&#-256;yz" as its text.

Expansion is the larger problem. The budget comes from `ezxml_default_budget(text.size())`. When it runs out, the remaining references are left unexpanded and the parse continues as if nothing happened. That penalises honest documents: 300 references to a 10 KB entity should simply expand. It also hides from the caller that the tree is incomplete.

I'd rather bound the amplification. Below `EZXML_EXPANSION_THRESHOLD` any expansion is allowed. Above it, the output may grow only by a fixed factor of the input, so about 9.6 MB from 100 KB fits and the same from 50 KB does not. Exhausting the budget, or nesting deeper than `MAX_NESTING`, now fails the decode rather than keeping the reference. A deeper reference used to stay as written; now it stops decoding.

`ezxml_decode` gets an options struct carrying the entities, the index, a shared budget, the output length, and a failure reason. That replaces the separate `ezxml_decode_ix` entry point and its output-length pointer. In the parser, a small `decode` wrapper sees a NULL result and records the stop: `EZXML_PARSE_EXPANSION_LIMIT` with "entity expansion over its limit" at the offset of the failing text, or out of memory otherwise. Nothing after that point is read. Because the budget lives on the parser, it is shared across every text, attribute value, ATTLIST default and parameter entity in one parse. Other callers of `ezxml_decode` and of `ezxml_utf8_encode` will need updating, which I still need to check.

The tests should pin down the following:
- The decoder's reported length matches `strlen` of its output.
- The harmless 3 MB case completes.
- The factor boundary holds: the 100 KB input completes, and the 50 KB one stops at exactly the offset of the expanding text, with no child elements.
- Laughs-style attacks stop with the limit status in text, in an attribute, in a DTD default, and spread over 30 siblings. In each case the offending attribute is absent and the root text stays within the threshold.
- Parameter entities also hit the limit, leaving the root unnamed.
- The 10^9 "lol" case and the 2^40 empty-value case both stop.
- Nesting 60 deep resolves to "x", and 70 deep stops.